The start-up probe test on the device simulator is flaky on a loaded machine. The probe waits only briefly for the next byte of an answer. If the simulator's answer arrives in pieces, the probe fails at a speed where the device does answer. The test should pass reliably regardless of machine load.

The probe test currently runs on the shared DeviceOnSim fixture. It sets the link to 9600 and expects otvet_ustsv() to return 2. The probe's inter-byte wait is short by design. If a busy host delays part of the simulator's answer, the probe treats the gap as silence and records no answer at that speed. So the test depends on scheduling, not on the logic it checks. I don't want to lengthen the probe's wait, because that changes real device behaviour just to suit a test. Instead I'll give this test its own fixture that starts the simulator with noise at 0 and asks it to send each answer whole.

That means DeviceOnSim needs a constructor taking simulator arguments. The simulator also needs to support sending whole answers, which probably isn't there yet and still needs a look. Other tests keep the default fixture. The test should still pin that the probe records the speed it answered at, 9600 here.